The CSV export guards beacon text against spreadsheet formulas, skipping over leading blanks and control bytes that could hide an "=", "+", "-" or "@". The archive's CSV export also writes received station names, which are UTF-8. For those it only checks the very first byte, so a name that starts with a zero-width space, direction mark, byte-order mark or similar invisible Unicode character, followed by "=", goes out unguarded. Station names should get the same guard as beacon text, including looking past invisible Unicode characters at the start.

Today `RunsAsFormula` works on single bytes. It returns true if the text starts with tab or CR. Otherwise it skips every byte that `HidesTheStart` accepts: 0x00–0x20, 0x7F–0xA0 and 0xAD. It then checks whether the first remaining byte is one of "=+-@". That is right for the beacon text, which is Latin-1. The archive export's `AppendUtf8CsvCell`, however, uses its own check with `strchr` on the first byte only. So a station name with leading spaces or invisible Unicode before "=" is written without the apostrophe. Even the byte-wise guard would not help here. A zero-width space is three bytes in UTF-8, and 0xE2 is not in the hiding set, so the guard stops there and never sees the "=".

I want a single rule for both encodings rather than a second copy for UTF-8. I will turn `HidesTheStart` into a test on a code point, backed by a table of ranges. The table keeps the old Latin-1 set and adds these: U+034F, U+061C, U+115F–1160, U+1680, U+180E, U+2000–200F, U+2028–202F, U+205F–2064, U+2066–206F, U+3000, U+3164, U+FEFF and U+FFA0. `RunsAsFormula` becomes a template that takes a reader returning a code and a length. The Latin-1 reader yields each byte as its own code with length 1, so the beacon path keeps its behaviour. The UTF-8 path uses `NextUtf8Character`, which I add next to the JSON helpers. It decodes one well-formed sequence and falls back to one Latin-1 byte for a malformed one, so the loop always makes progress. I avoid decoding the whole string up front, since the scan stops at the first visible character.

There are edge cases. The tab/CR check still looks only at the raw first byte, as before. A visible character at 0x80 or above must not be matched against the formula signs, so I compare only when the code is below 0x80. The DEL and C1 ranges are read differently in the two paths. In Latin-1 they are single bytes. In UTF-8 a stray byte in that range becomes its own code point through the fallback, and a proper two-byte C1 sequence decodes into the same range, so both are skipped.

Beyond this file, `RunsAsFormulaUtf8` needs a declaration in the CSV header, and the header then needs `<string_view>`. `AppendUtf8CsvCell` calls it in place of the `strchr` test. The `strchr` include there probably becomes unused and needs a look.

Tests should cover UTF-8 names where a zero-width space, BOM, RLM or ideographic space sits before "=", and expect the guard. Visible non-ASCII text, such as an accented letter followed by "=", must stay unguarded. A string of nothing but hiding characters should not count as a formula. A truncated or invalid sequence before "+" should be skipped as a Latin-1 byte only if that byte hides. Beacon text results for Latin-1 input should be unchanged.